Two test files each carry their own identical copy of a small polling helper, Within, which waits up to a given number of milliseconds for a condition to become true. Keep a single shared definition so the copies can't drift apart and new tests can reuse it.

Right now this test file defines Within itself. It starts a QElapsedTimer, sleeps 2 ms between checks of done() until the condition holds or ms have passed, then returns one last call to done(). The stream sink test has a byte-for-byte copy of the same function. That duplication is the only problem. Behaviour is fine, but any tweak to the polling, such as the sleep interval or the final re-check, would have to be made twice. I'm moving it into a shared test helper in a lefttest namespace and pulling it in with a using-declaration. That way the existing call sites, including OutputEnds here, keep calling plain Within unchanged.

Each file can then drop the QElapsedTimer include. The stream sink file can also drop QThread, though I should check it doesn't use QThread elsewhere. This file still needs QThread if other code in it uses it. The shared helper has to keep the exact semantics, including the final done() call after the timeout, so that a condition turning true right at the deadline still counts. The header that declares lefttest::Within still needs creating and wiring into the test build. The existing tests that use Within cover it, so no new test is needed.